When a font file that a widget names exists but holds no usable glyphs, text in that font draws as nothing, and nothing is logged. This happens when the file has been emptied, or when it is some other file that is not a font. A skin author sees blank labels and cannot tell whether the cause is the layout, the colour or a broken font. The wanted outcome is one debug line that names the font file and says it holds no glyphs, so the problem can be traced.

Today `Font::loadZestkitFont` sets the colour to white and creates the `TTextGraphic` from the file name. It never checks whether the font behind that name has any glyphs. The mvec loader has its own new diagnostics for fonts that are cut short: a glyph table or shapes that run past the end of the file. Those only fire for files that start with the "MVC4" magic. A file with the wrong magic, or an empty file, becomes an empty font in silence. The cache test expects exactly that silence for a non-font, so the empty case has to be caught at the widget level, where it shows up as blank text.

After the text graphic is made, I ask the shared `TFontData` instance for the mvec of that filename and check `GetGlyphCount() == 0`. If it is zero, I call `WriteDbg` with the file name. I guard the check on `text` being non-null, a non-empty filename, and `TFile::Exists(filename)`. The existence check matters because a missing file is a different problem, and I don't want to blame a font that was never there. I put this in the widget rather than the loader so the loader's "non-font stays silent" contract holds. One open point is that an "MVC4" file whose glyph table is cut short would be logged twice, once by the loader and once here. That seems acceptable.

This needs the debug, file and mvec headers. A test should load an existing zero-glyph file and expect the message, and a missing file should log nothing. The remaining edits only re-wrap long lines.